Batch manifests are awkward to write in two cases. A row that points at a document still has to list pictures, or it fails with "a row needs its pictures", even though the document brings its own pictures. And titles per picture can only go in the separate texts column. Users want a document row to work without a pictures entry. They also want to type per-picture titles straight into the text column, separated by "|".

Today `pictures()` throws `BadValue` whenever the pictures value is empty. It never checks whether the row has a document column. I want an empty pictures value together with a document to give back an empty list. A row with neither should still throw the same error. Whether the code that uses an empty list gets along with it still needs a look. Probably the document option is added somewhere else in `build` and supplies the pictures to the renderer. For titles, `build` passes text as `--text` and passes texts through `writeTexts` as `--texts`, each on its own.

I'll read the text value once. If it contains '|', I treat it as titles per picture and send it through the same `writeTexts` path. Keeping one path means the splitting and file writing stay in one place. If text has a '|' and the texts column is also there, the row is ambiguous, so I throw `BadValue` against text rather than quietly picking one. A plain text with no '|' alongside texts still gives both options, as it does now. An empty text gives no `--text`. This assumes `writeTexts` already splits its input on '|', which I should confirm. Tests should cover a document row with no pictures, a row with neither, "a|b" in text ending up as `--texts`, the error when both columns carry per-picture titles, and plain text still working.